Walking UTF-8 pages costs too much. Each of a page's start tags is turned into Shift-JIS even though nearly all of them are plain ASCII. The whole page is also checked for ASCII up front, and that check only goes eight bytes at a time. I want the ASCII test to be quick on long inputs, since it now runs mainly over whole pages, and still cheap on a single short name. It must give the same answer for every length and byte pattern, so that the page walk can rely on it.

Today IsAscii reads the text as 64-bit words through memcpy and masks each word with 0x80 in every byte. It ends with one overlapping word over the last eight bytes, and inputs shorter than eight bytes go through a separate OR loop. The page walk is being reworked so that only tags holding non-ASCII bytes get converted into a side buffer. After that, IsAscii is asked mostly of whole pages, and there eight bytes per test is slow.

Where SSE2 is available, I'll load four unaligned 16-byte vectors per step and OR them together. One _mm_movemask_epi8 then tests 64 bytes at once. Everything left over, or the whole input on targets without SSE2, goes through a single byte OR loop that ends with `any < 0x80`. That removes both the short-input branch and the overlapping tail trick, and with them the header's need for cstring. Other includers may have relied on getting cstring from this header, so that still needs a look. Without SSE2, the plain loop is probably left for the compiler to vectorize. One behaviour shifts: the wide path can only stop early at a 64-byte block boundary, and the tail is scanned to its end.

Tests should cover lengths around the block size: 0, 1, 63, 64, 65, 127, 128 and a little more. For each, put a single byte of 0x80 or above at the first position, the last position, and just inside and just outside each block. They should also use starting offsets that are not 16-aligned, since the loads are unaligned, and run on builds both with and without SSE2.